When a board initialises successfully, the trace record written on leaving Vgc_initBoardEx should include the new board handle, along with the return value and the call arguments. Without it, a trace cannot link later calls to the board they act on. The simulated-board test should assert that this leave record is correct.

The test for board description and init refusals already checks the enter-side trace text. That text has the board description, the handle typed as struct Fg_Struct_s const, the board index, serial and type. It then checks the refusal paths, such as a null output pointer giving -1991 and "Invalid board handle pointer". What it does not pin down is the leave record of a successful Vgc_initBoard. The output handle is only known after the call, so that record is where it has to appear. I want it written as ",handle=(struct VgcBoardHandle *)<pointer>,return=0", followed by the argument text and then "|Leaving Vgc_initBoardEx". The argument text is the board description, port-mask=65535 and the grabber handle typed as struct Fg_Struct_s *. Vgc_initBoard probably forwards to Vgc_initBoardEx with a full port mask, which would explain the 65535.

For the test I clear the records, initialise board 0 and take the last text at level 1. I match a substring rather than the whole string, so any prefix such as a timestamp does not matter. I print the record when it fails and free the board afterwards so the refusal checks that follow start clean. The tracing code that builds the leave record probably needs to change so it formats the output handle after the call succeeds.